Recognising and sizing PICT data currently goes through the PICT image representation class. Detecting a format or reading its dimensions should not depend on the image-rep machinery. Callers that only need to know "is this PICT, and how big" should get that from the header alone.

Right now, probePICT and sniffImageFormat both call PICTImageRep::probe. That drags the whole image-rep header into format sniffing only to learn whether the bytes parse as PICT and how wide and tall they are. Elsewhere the same untangling is going on. Thumbnail code that scaled through BitmapImageRep::render, or drew with raw cairo, is moving to scaleBitmap and paint helpers in bitmap_drawing.hpp. I'll switch this file to pict_header.hpp and call pict::readHeader. The size then comes from the header's frame through width() and height().

I keep the null checks. A header that fails to parse still yields nullopt from probePICT and no PICT match from sniffImageFormat, and PICT stays the last check after BMP and PDF. One thing still needs a look: whether readHeader accepts exactly the same inputs as the old probe, including short heads and any leading bytes. I also need to check that the frame's width and height match the dimensions probe reported, for example for frames with negative origins. A test should pin the sniff result and probed size for a known PICT, and nullopt for truncated input.